Several of our test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. Others open a QFile by hand and check it inline. The copies differ a little. One write helper checks the open with QVERIFY inside a void function, so a failed write does not stop the calling test, and the test goes on to report something misleading later. I want one shared way for tests to read and write whole files. A failed write should fail the test right where it happens, and the tests should read more plainly.

In the PlayRecordStore test, an anonymous namespace holds two helpers. `read` returns the whole file, or an empty QByteArray when the file cannot be opened. `write` opens for writing, checks the open with QVERIFY, and writes the bytes. Because `write` returns void and the QVERIFY sits inside it, a failed open only returns from the helper. The test function keeps going and fails later at a load or a compare, which hides the real cause. The account positions test has its own copy of `read` and opens a QFile by hand to write old.dat. The poor-links and end-to-end product tests open QFiles inline to compare contents.

I'll put a shared header, TestFiles.h, beside the test helpers. It will offer `readFile(path)`, which returns the bytes or an empty array, and `writeFile(path, bytes)`, which returns a bool. Returning bool is the important part. Each caller then wraps the call in QVERIFY in its own test function, so a failed write stops that test at that line. I considered keeping the QVERIFY-in-helper style and checking QTest::currentTestFailed after each call, but that is noisier than a returned bool. For reads, an empty result on failure is mostly enough, because each read is followed by a check that an empty result would fail, except the negated `contains` check on account.dat in serviceExchangeWithFailures, which an empty result would pass.

In this test, the local helpers go away and the header is included. Every `read` becomes `readFile`. Every bare `write` becomes `QVERIFY(writeFile(...))`: the 105-entry JSON in limitTrimsOnlyAtExactlyTheLimit, the tolerant-content fixture in loadingToleratesBadContent, and each bad payload in its loop. The raw string literals pass as `const char*`. I need to check that the header's `writeFile` takes a QByteArray so these convert implicitly. The multi-line raw string in loadingToleratesBadContent keeps its content and only gains the closing parentheses of the QVERIFY.

The other tests change the same way. TestAccountPositions writes old.dat with `writeFile`, with its JSON split across two adjacent raw literals, and reads with `readFile`. TestPoorLinks reads the part file with `readFile`, and I'll also tighten its speed-signal check to index the spy directly. TestE2EProduct compares the downloaded copy with `readFile(downloaded) == original` after checking that the original is over 100000 bytes. That still rules out the case where both reads come back empty, because the original must be large. The cast test includes the header too, and I'll use the chance to prune includes it doesn't need there.

Edge cases need some care. In aFailedSaveKeepsTheOldFile, `before` is read before the RLIMIT_FSIZE limit is set, and the compare is done after `setrlimit` restores the saved limit. The reads are only reads, so the file-size limit doesn't affect them either way. In the bad-content loop, the test asserts that loading alone leaves the file unchanged. That holds as long as `readFile` opens read-only, which it should. The `.bad` and `.bad.2` compares rely on `readFile` returning empty for a missing file, and they fail visibly if the set-aside doesn't happen.

No test behaviour is meant to change, apart from write failures now aborting where they happen. The existing assertions stay as they are, apart from the inline open checks and TestE2EProduct's size compare, which go. I'll run the suite to confirm everything still passes, and check that the new header is reachable by all four test targets through the build's include paths.